After a model runs, an output gate's StartTime and StopTime parameters no longer report what the user set. They report the moments the run switched recording on and off. Resetting the model does not bring them back, and WatchState is not restored either, so a rerun after a reset can record differently from the first run. Gates also cannot take part in saving and restoring a model mid-run the way the other elements now do. Reading parameters should give the values as set. A reset should make a rerun match the first run. Gate state should survive a save and restore mid-run.

Today the gate keeps a single set of fields: WatchState, StartTime and StopTime. SetStartTime and SetStopTime write them, and switching recording on or off during a run overwrites the times, probably through SetWatchState. GetParameter reads StartTime and StopTime directly, so after a run it returns stamped values instead of configured ones. NModel::Reset only calls Reset on each gate, which leaves the stamped times and the watch state as the run left them. The next run therefore starts from different settings. Sources have the same problem, and I am giving them a matching fix.

Switching has to keep stamping the live fields, because readers and the recording logic depend on them. So I will keep the configured values separately, in SetWatch, SetStart and SetStop, instead of trying to undo the stamping. SetWatch defaults to true and the times default to 0, matching the live defaults. SetStartTime and SetStopTime update both the live and the configured copies. SetStartTime applies the same rule to both pairs: a stop time earlier than the new start is dropped to 0. The WatchState branch of SetParameter records SetWatch before it switches. GetParameter reports SetStart and SetStop. CopyParameters still goes through the setters, and it copies SetWatch before them and SetStart and SetStop after them explicitly so the target's configured values match the source's, not its live ones. A new Rewind puts the configured values back into the live fields. NModel::Reset calls Rewind after each gate's Reset, probably so that nothing Reset does to the watch state outlasts the rewind. It also zeroes the new StepCount.

For mid-run save and restore, the gate writes all six values: the live state and the configured copies. On load, the two bools are read into locals and assigned only after every read succeeds. Because the recorded data after a load no longer follows from what a reader already took, loading also increments RestartCount. That makes any reader that kept points drop them and start over. Subclasses such as NAOutGate and NTimeWatch chain to this and add their own fields, and they will need a look to confirm they call the base first.

A test should check several things. Set a start and stop, run past both, and confirm that GetParameter still returns the set values. Reset, rerun, and confirm the recorded output equals the first run, including when WatchState was switched during the run. Check that a save and load round trip restores all six values and raises GetRestartCount. Check that a copied gate reports the source's configured times.